When the title, album and artist search histories cannot be saved at close, the failure is lost silently, so the user gets no warning that their histories were not kept. Closing should still write every file it can and still close the window. Whatever could not be written should be reported once, naming each file that failed.

Today TSearchCommands::SaveSearchHistories returns nothing. It calls SaveHistoryFile for each of the three history files and ignores what comes back. TTunarisCore::Close dispatches it the same way, so neither the window nor the fuzz test can tell that a file failed. I don't want to throw on the first failure. That would skip the remaining histories and the rest of closing. Instead I collect the failures and go on.

So SaveSearchHistories will answer a collection of failed writes. It records each file's error_code through Add and ignores codes that hold no error. It is marked nodiscard so no caller drops the result again. Close captures that result from inside Dispatch and returns it. The header also needs the write_failure include. FormClose should then merge these failures with its own writes and show one message. The fuzz test should check that saving reports no failures, and that the saved lists read back the same.